When a camera file from the last session is missing at startup, for example on an unmounted drive or a file that has been moved away, the camera simply stays closed. It should open on its own once the file comes back. The user should not have to reopen it by hand or restart the program.

Right now the application object knows nothing about cameras whose file was missing at startup. InitInstance reloads the multiview, releases the notices and binds an idle handler, so a camera that could not be found stays shut for the whole run. The recent-file machinery is probably where the missing paths get remembered. I'm swapping in CRecentFileHistory there and relying on CamerasAwaited and OpenCamerasThatAreBack from it. That part still needs a look. The app itself only needs to poll. I'm using a wxTimer member owned by the app and bound in the constructor, rather than a filesystem watcher. A mount or a file copied back in is seen within a couple of seconds either way, and polling needs no per-path watch setup.

The timer starts only if something is awaited, and it stops itself once the list is empty. It also stops in ExitInstance. Each tick skips when there is no main frame, when the frame is being deleted, or when a nested modal loop is active, so a camera never opens underneath a settings sheet or a question. A test should pin down three things: a camera whose file reappears gets opened, the timer stops afterwards, and nothing opens while a modal dialog is up.